The HTML page judges the file name's UTF-8 with its own rule built from a lead-byte guess and a JSON-printer helper. It could disagree with the JSON forms and the terminal output about what is valid and how much to replace. All forms should share one UTF-8 judgment: valid sequences kept, and each maximal invalid subsequence shown as one replacement character. The left-out count should be written the usual way.

Today `attribute` handles a byte of 0x80 or above like this. It guesses the sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, else 2) and asks `utf8InvalidLength`, pulled in through the json printer header, how far the run goes. It keeps the bytes only when that run equals the guess and the lead is in 0xC2..0xF4. This duplicates decoding logic. Whether it also rejects what `utf8SequenceAt` rejects (E0/F0 overlongs, ED surrogates, F4 above 0x8F) depends on `utf8InvalidLength`, so agreement with the rest is not guaranteed. Since `utf8SequenceAt` now reports the maximal invalid subsequence as well as validity, I call it, write the bytes when valid, write `&#xFFFD;` otherwise, and advance by its length in both cases. The include switches to the utf8 header. Skipping `i += run` also avoids relying on a helper the JSON side is dropping.

Edge cases: a lone continuation byte or 0xC0/0xC1/0xF5+ lead gives one replacement for one byte. A lead followed by a byte out of its range gives one replacement for the lead, and the following byte is judged afresh. A sequence cut off at the end of the name gives one replacement for all its bytes. The hand-rolled decimal loop in `writeHtmlPage` goes too, in favour of a decimal writer on `ReportWriter`. I still need to check that it exists and handles 0. Tests should pin names with overlongs, surrogates, truncated tails and F4 90, and left-out bits of 0 and large values.